When a save through ReplaceFileContents is interrupted before the final rename, for example because the process is killed or crashes, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so a directory that is saved into repeatedly can collect leftover partial files over time. Later successful saves should sweep away such leftovers for the same target. They must never touch a temporary file that another process is still writing at that moment, since several processes may save the same file concurrently.

Today ReplaceFileContents resolves the link to its real target and builds a temporary path in the target's directory. The name is "." plus the target's filename, then ".tmp-", the pid, "-", and a per-process counter. It opens that path with O_EXCL, writes, and renames it over the target, unlinking the temporary only on its own failure paths. If the process dies between open and rename, the file stays forever. The pid embedded in the name tells me which process wrote it, so I can decide whether the writer is gone.

I'll pull the name prefix into a helper so that building the temporary name and recognising it share one definition and cannot drift apart. After a successful rename, and before SyncFolder, I scan the directory for entries with that prefix. I parse the digits after the prefix with strtol and require a following '-' and a positive pid, skipping anything malformed. I unlink only when the pid is our own or kill(pid, 0) fails with ESRCH. Our own pid is fine because our in-flight temporaries from other threads... actually no: another thread of this process could be mid-write, which the counter distinguishes but the pid test does not. That needs a look before relying on it. EPERM means the process exists under another user, so I leave that file alone. Pid reuse can make a stale file look live, which only delays cleanup. Scanning after the rename keeps a scan failure from affecting the save; directory_iterator errors are taken through an error_code and simply stop the scan. I need <csignal> and <cstdlib>.

Tests should pin these cases down. A planted temporary with an unused pid disappears after a save. One carrying a live foreign pid, such as the parent's, survives. Names with a malformed suffix are ignored, and temporaries belonging to other targets in the same directory are untouched.